The card window still stops at a fixed last row of 499999, even though the table's row limit is now a user setting applied from the options. A card should be able to reach the last row the current limit allows, and go no further. That keeps the card consistent with the grid and the file reader.

Right now TfrmCard carries a public constant LastRow set to 499999, the 0-based last row of the grid. moveCard beeps when moving forward from that row or beyond. newCard beeps when the target row is past it. Other parts of the program now read the row limit through TableLimits::maxRows(). CardTransfer::shownRow clamps with it, OpenFlow stops reading at it, and the main window and applyOptions set it from global.maxRows(). So the card's fixed number can drift from the real limit, in either direction.

I'll drop the constant and add a private static lastRow() that returns TableLimits::maxRows() - 1. Because it is a function, each check reads the current limit, so a change in the options takes effect without reopening the card. I make it private because only the card uses it. Any outside user of TfrmCard::LastRow still needs a look. A test should set the limit, then check that moving forward beeps at maxRows() - 1 and that newCard refuses a target past it.